Turning the saved bench setup ("Приборы стенда", plus this run's --meter and --source) into ready meter and source connections with their profiles currently lives in the procedure layer. Non-procedure code should be able to get the configured bench directly from the instruments layer. When the meter is missing or a profile cannot be found, it should get a clear reason in Russian.

The BenchInstruments struct is currently declared in the calib namespace, and headers include procedure/ProcedureRunner.h only to get it. The instruments namespace already has loadBenchSetup and findProfile, so resolving a bench belongs next to them. I will move the struct into the instruments namespace. I will add a resolver there that loads the setup and refuses when hasMeter is false. It looks up the meter profile by kind Meter. The source is resolved only when hasSource is set. The calib headers keep working through a using-declaration plus a forward declaration or an include of instruments/BenchSetup.h. The two forms that relied on the transitive include of ProcedureRunner.h now include it explicitly.

Edge cases: without a source, b.source stays nullopt and sourceProfile stays default-constructed. Any profile lookup failure returns nullopt with a prefixed reason, and each write to why is guarded for null. A test should pin down four cases: no meter, a bad meter profile, a bad source profile, and a meter-only success.